Many dialogs that the statistics procedures open still have no resource template. These are the selection, clinical, typed-table and calculator dialogs such as AskBox, AskCorr, AskKM, AskROC, the Statable and Sample_* calculators, HelpErr and MissVal. Until they exist, the procedures cannot show these dialogs, and the test suite carries a long list of known gaps. Every dialog a procedure asks for should have a template. Each template should hold the control ids its dialog class reads, and the window system should create each one with a sane layout. The gap list should become empty.

Right now the test file keeps kStillWithoutTemplate, a set of about forty-five dialog names that AskedDialogNames() reports as asked for but that have no template yet. The test EveryAskedDialogHasATemplate probably treats these as excused. Its comment says a name leaves the list when its template lands. The only layout check, WizardDialogsAreMadeAndLaidOut, loops over the six comparison-wizard dialogs (AskComp1N through AskCmp3CN). Nothing checks the control ids of the rest.

Once the templates for every name on that list land in the resource source, the list should be empty. If I left names in it, the test would probably flag them as having gained a template, which the comment suggests it does. I keep the set itself, now empty, so the mechanism is still there for future dialogs. I don't delete it along with its uses.

A template can exist and still be wrong. So I want a test in the spirit of ComparisonWizardDialogsHoldTheirControls that maps each dialog name to the exact ids its class reads, checked through CheckFixedIds. For the selection dialogs these are typically the 1 and 2 buttons, sometimes 3, plus list ids like 110, 120 and 130, and edit or option ids around 10. The map also covers dialogs that are not in the asked list but are reached another way: ASKDX2, ASKPD2, AskSVZ, AskSV2, the three Statable dialogs, the six Sample_* calculators, HelpErr and MissVal. Statable1 is an oddity because it has no 1/2 pair, only 101, 104, 501 and 502. I should make sure that matches what its class reads and not "fix" it toward the common pattern. I compare the result against an empty vector so a failure prints exactly which dialog is missing which id.

For the window-level test, I build the name list by taking the six wizard names, then every name from AskedDialogNames(), then the extra dialogs listed above. I don't hardcode the asked list, so any dialog a procedure starts asking for automatically gets the create-and-layout check. The loop now iterates std::string and takes c_str() for CreateDialogParam and SCOPED_TRACE, so the rest of the body stays as it is. QuietProc selects the first radio of each pair on WM_INITDIALOG, which should be harmless for dialogs with no radios.

The edge cases are in the overlap rule. Group boxes are already exempted, but the calculator dialogs have many fields, and the ROC and survival dialogs put ids like 141–144 or 131–132 close together. Any overlapping control in the new templates will fail the test, so the layouts need checking as I draw them. The templates should also pass ValidateResources. Names that appear in both AskedDialogNames and my extra list would just run twice, which is harmless, but I keep the extras to dialogs that are not asked directly.

The tests pin down three things: no asked dialog lacks a template, each template has precisely the ids its class reads, and every one of these dialogs is created by the window system with controls inside its bounds and not overlapping. The bulk of the work lies in the resource file, which still needs those templates drawn to match these id sets.